Two small things in the main window are wrong, and the tests around them need tightening.

First, renaming a group (local vault or notes) to nothing but spaces is accepted. The sidebar row then has no visible name and can't be found or clicked. A blank name should be refused, and the group should keep its old name.

Second, the file info window shows the size followed by the word for "hidden", even for items that are not hidden. The window already has its own state line, so the size there should be just the size.

In `endEditName` the name is applied only when it is not empty. The check is `!name.isEmpty()`, so a string of spaces passes and becomes the group's name. The sidebar then shows a row with nothing to read and nothing to click. Comparing `name.trimmed()` fixes that while leaving real names untouched. A name with text in it is still stored as typed, because I only want to refuse the blank case, not change how names are saved.

For the info window, `showFileInfo` passes `contentSizeForPath(*item)` straight to `showItem`. That text always ends in a comma and the "encrypted" string, whatever the item's state. The list rows show that text only for hidden items, so it reads correctly there. In this window it wrongly calls a visible item hidden, and the state line says the same thing again anyway. I could add a plain-size variant of `contentSizeForPath`, but the rows depend on the current output, and a second formatter could drift from the first. So I will strip the trailing comma plus `ui::text("encrypted.stringvalue")` in `showFileInfo` only, and only when the text really ends with it.

In the tests, the info-window check compares against `HelpClass::contentSizeForPath(*item)`. That only confirms the label echoes the same wrong text. It should compare against the literal "1000.00 B" the test file produces, for both the hidden and visible rows, so the missing word is what gets checked.

The rename test should go through the menu twice in one run. First it should type spaces and check that the group is still "Work". Then it should type "Taxes 2025" and check the new name, which is also the name the reloaded catalogue has to keep. After each Return, I wait for the editor to close and for `isEditing` to clear. I also wait one short turn, because the sidebar is rebuilt after that. The three group tests repeat the same local-vault/notes data rows, so I will share one data helper between them. The delete test keeps its note that notes groups matter too.

The hidden-item removal tests are split awkwardly. One test drives a scripted `visableChange` that fakes the unhide by flipping `isEncrtypt` and calling the completion. A second test covers the real worker with intact and damaged containers. A third covers the nothing-on-disk case with the fake window. The fake unhide only restates what the real worker has to do, so I will fold all of this into one data-driven test on `LoggedInApp`. It will trigger "Remove from List" through `groupChildFile_Menu(0)` rather than calling the action directly. The disk states are intact, damaged (the container truncated to half) and gone (the container deleted), plus Cancel. In every case the question text must match. A removed item must leave the list and the reloaded catalogue. A kept item must stay hidden, and an alert must explain why when the user said Yes. For the intact case, the restored bytes must match.

With that, `ScriptedMainView` no longer needs `unhideCompletes`. Its `visableChange` just records the toggled item and resets its walk state, and it no longer calls the completion. Other tests that use the scripted view may rely on the completion running, so that still needs a look. The waiting condition has to cover each outcome: the list becomes empty when the item is removed, and otherwise Cancel was chosen or an alert is showing. After that I wait until the vault controller is idle and let one more turn pass, so a late change can't slip past the checks.